In check mode, if the marketplace carries out a showcase withdrawal or recommendation but its answer never comes back, the run cannot know whether the post took effect. The showcase, the account row and the activity log can then disagree, and the tool may show counts that were never applied, or leave out moves that were. When an answer is lost, the run should read the live showcase list again and record what the showcase actually shows. That way, the activity history matches what shoppers see.

The scenario is a shop with 30 sale items, a showcase that holds 10, and items 7, 8, 9 and 30 showcased at the start. The run should end with items 1 to 10 showcased. Today a post to search_recommend_item.jhtml whose answer is lost after the server acted probably counts as a plain failure. The run then either drops the activity entry or carries on from a stale view of the showcase. I still need to check how the showcase step handles a transport error after the request has gone out.

Replaying the post blindly is wrong. The item may already be in, or already out. Trusting the lost post is also wrong, because it may not have taken effect. The showcase list page is the one thing that tells the truth, so after a lost answer I read it again and settle the outcome from it. An item now present counts as recommended and an item now absent counts as withdrawn. The showcase step then goes on from the re-read state. This has to work for both the unrecommend and the recommend form, since either one can lose its answer.

The test runs both faults through a server that loses the answer once, and asserts it saw exactly one such request. It pins the final showcase to items 1 to 10 and the exact remark string. It also pins the activity log: Recommend entries for exactly 1 to 10, including 7, 8 and 9 again, and Withdraw entries for 30, 7, 8 and 9. So the settled outcome is logged once, with no entry missing and none doubled.